The source files, this test file among them, are formatted by hand and it shows. Include blocks are not sorted: Qt headers appear out of order, and project headers from core and gui are mixed together. Long calls and comparisons are wrapped at different widths. Some one-line template helpers keep their bodies on the declaration line while other functions do not. Every edit now brings stray whitespace noise into review. I want one consistent, tool-enforced style applied across the code, this file included, so that reviews show only real changes. Behaviour must stay exactly the same.

This test file runs the main dialog through its fields, copy buttons and failed starts. Its layout is inconsistent. The Qt includes list QTabWidget before QImage and QScrollArea. The project includes put gui/app/ChannelTab.h ahead of the core headers, with core/files/ChannelExport.h and core/store/FileUtil.h scattered further down. The field and widget template helpers keep their bodies on the same line as the signature. The QCOMPARE calls on ui->texts() wrap their expected string vectors partway through the list of literals. The copy-button lambda breaks its mouseClick call just before the button argument, even though the call would fit on one line.

None of this is a bug. It comes from formatting by hand without an agreed style, and the other sources show the same drift. I could tidy only the worst spots by hand, but that would drift again. It is better to run one formatter configuration over the whole tree, probably a clang-format setup, and accept whatever it produces. The formatter sorts each include block alphabetically and keeps the Qt and standard headers apart from the project group. It puts function bodies on their own lines, fills wrapped argument lists up to the column limit, and uses a fixed continuation indent. Elsewhere the same pass deepens constructor initializer indentation and folds short case labels onto one line. That is expected and fine, because consistency is the point.

The only real risk is include reordering. Sorting the project headers changes the order they are seen in. If any header depends on something an earlier include happened to provide, it could stop compiling. ExampleRecording.h sorts first in the project block and the support headers sort last, so only the middle part moves. Still, a full build of every target, tests included, needs to confirm that each header is self-contained. If one is not, the right fix is to add the missing include to that header rather than pin the old order. The string literals in the QCOMPARE expectations must come through with the same contents and order. Only the line breaks around them may change.

Besides this file, every source and test file needs the same treatment in one pass. A mix of formatted and unformatted files would just move the inconsistency around. The formatter configuration should live at the project root so editors and any CI check pick it up.

No new test logic is needed. The existing tests, including fieldsAreCheckedWhenLeft, copyButtonsCopyFromTheFirstChannel and failedStartsSaySo, should pass with the same expectations. A formatting check that fails when a file differs from the formatter's output would keep things from drifting again.